Right after a new burst starts at a much lower level, the waveform view briefly draws what is left in the history ring from the earlier, louder burst. Because the new level sets the zoom, those leftover samples are magnified enormously, and the view flashes a huge trace that has nothing to do with what is playing. From the moment a burst starts, the view should show nothing of the earlier burst. Both engine variants should also agree on what counts as recent output, so the message-versus-trace decision is the same everywhere.

Today the module-state link's take_frame reads waveformHistory live and hands the view the ring and its write_pos unconditionally. Its amplitude comes from the new attenuation at once, but the ring is only cleared for the new burst later, by the audio thread. In the window between the arm and that clear, the frame pairs the new, possibly 60 dB lower, level with samples from the old burst. The zoom then magnifies them a thousandfold. The locked variant reads under the guard, so it does not have this split.

The fix is to ask whether the history is current, via history_is_current. When it is, the frame points at the ring as before. When it is not, I show an empty ring: writePos becomes 0, ring becomes null, and frame.copy points at the caller's WaveformCopy. I zero the first visibleSamples of that copy with fill_n. That needs <algorithm>. I prefer this to copying or filtering the ring, because any part of the stale ring is wrong at the new level. Zeroing is cheap and needs no synchronisation with the audio thread. ringHasRecentOutput must also be false when the ring is stale; otherwise the WholeRing rule would see old loud samples and draw a trace where the message belongs. I also replace the inline any_above threshold check in both links with ring_has_recent_output. The setting is now always explicit rather than only set under WholeRing, so the threshold lives in one place.

Tests should pin down two things. First, a stress test that arms a start lowering the level by 60 dB while audio renders the loud burst, and checks the view's largest drawn sample never reflects the earlier burst. Second, the view tests should switch to ring_has_recent_output and check the 1e-9 threshold for both programs' choices.